When a clerk exports a previewed timetable report to PDF ("导出PDF"), the save dialog always opens in the program's own folder with the report's title as the file name. A clerk who keeps PDFs somewhere else has to browse back to that folder every time. The dialog should instead propose the report's title in the folder where the clerk last saved a PDF, and use the program's folder only before any PDF has been saved. This saves repeated navigation in a common daily task, and it is the behaviour people expect from a save dialog.

Today the file dialog wrapper simply remembers whatever start it was handed in `proposed()` and, under test, hands back the next queued name. The PDF export passes a bare title like "课程表.pdf", so the dialog lands in the program's folder each time. The fix belongs in the shared `FileDialog` code, not in the preview: it should resolve a relative suggestion against the folder where this kind of file was last chosen. It still keeps a full path that a caller passes, and it falls back to `Session::appDir()` when nothing usable is remembered. I key the memory by the kind of file, read from the extensions in the first filter (folders are their own kind), so a PDF save does not move the start folder for spreadsheets.

The memory lives in a per-run hash and also in the user's QtProject settings so it lasts to the next run. It should not touch settings while `MessageBox::isScripted()`, otherwise tests would leak state into each other and into the developer's profile. Edge cases: a cancelled dialog returns an empty name and must not change the folder. A remembered folder that no longer exists should fall back to the program's folder. For directory pickers the chosen path is itself the folder.

This test exercises the whole path through the timetable preview. After `frame::FileDialog::clear()`, a first export with nothing queued is a cancel, and the proposed start must be appDir joined with "课程表.pdf". Then I queue a name in a `QTemporaryDir` without the extension. I check that "导出成功！" appears and that the file exists with ".pdf" added. A third trigger must propose "课程表.pdf" inside that temporary folder, which shows the folder was remembered but the suggested title was not.